Cleaning up junk today unlinks every entry for good, with no way back if the user regrets it. Users want the option to send removed entries to the desktop trash instead: the freedesktop.org trash on Linux, the Recycle Bin on Windows. That way they can restore them. The trash must never be faked by copying data. Entries that already sit in a trash still have to be deleted outright.

The native entry remover today always ends in an unlink: `unlinkat` on POSIX, and a delete on Windows after clearing a read-only attribute. `MakeNativeEntryRemover` takes no argument, so a caller has no way to ask for anything else. I want the choice made once, when the remover is built. A disposal value, kDelete or kTrash, defaulting to kDelete, keeps existing callers unchanged. Each platform remover keeps the value and, where it would unlink, hands the entry to the freedesktop trash or the Recycle Bin. That happens after all the existing identity and file-system checks. Doing it per call on the target would spread the choice over every request. Building at the factory fits the remover's design of holding state across calls.

A file system with no usable trash must not fall back to copying. It needs its own status, kNoTrash, distinct from kFailed, so the cleanup layer can report it. The report also gains the trash folder the entry went into, so the result can tell the user where to look. Rows that come from the trash location must still be deleted for good. So deletion takes an optional second remover for those rows, and I mark them on the request. Tests should cover bytes reported for trashed files, kNoTrash on a file system without a trash, and trash rows going through the deleting remover.